Subtitle and translation errors show Qt's raw English network messages, often with the full request address, in the middle of otherwise Korean text. A server failure should read as a short Korean sentence with the HTTP status, and the yt-dlp updater should report failures the same way. Separately, saving a downloaded subtitle or a finished translation writes and commits the file on the GUI thread, so the interface can stall while the disk catches up. Saves should happen in the background, still all-or-nothing, with the same success and failure signals as today.

Right now every failure branch in SubtitleDownloader builds its message as a Korean prefix plus reply->errorString(). That covers the search reply, the download-link reply, the file download, DeepL and Papago. Qt's error string is English and usually contains the request URL, so the user gets a mixed-language line that exposes an address. YtdlpManager does the same thing in onChecksumsFinished and onToolFinished when it calls fail(reply->errorString()). I want one shared place that turns a QNetworkReply into Korean text, and I want each of those call sites to use it, so a server error reads something like "서버가 요청을 처리하지 못했습니다 (HTTP 500)". I'll pull it in from online/NetworkErrorText.h and keep the existing prefixes exactly as they are.

Tests should stop checking only the prefix and compare the whole string. The search test, where both the hash query and the name query get a 500, should expect "자막 검색 실패: 서버가 요청을 처리하지 못했습니다 (HTTP 500)". The DeepL test should expect the equivalent full message. An exact comparison also proves that no address leaks into the text.

The second problem is the two places that write with QSaveFile directly on the calling thread: onFileDownloadReply and writeTranslation. QSaveFile::commit waits for the data to reach disk, which is the step that can block the event loop. The code already has a short QSaveFile sequence in each slot, but I'd rather have a single private helper, saveFile(path, bytes, done). It runs the write through QtConcurrent::run and reports back through a QFutureWatcher<bool> parented to this. The watcher's finished signal is connected with this as the context, so done(saved) runs on the downloader's thread. After that the callers emit downloadFinished or translateFinished, or errorOccurred with the same Korean messages they use today. The worker lambda captures path and bytes by value and never touches the object, and the watcher deletes itself with deleteLater. If the downloader is destroyed mid-write, the watcher goes with it, and the callback simply never fires.

I'll tighten the write check as well. It currently only rejects a negative return from write. It should require that write returns exactly bytes.size(), so a short write is never committed. QSaveFile keeps its all-or-nothing behaviour, which means an existing file of the same name stays in place until the new one commits.

One behaviour change needs deliberate thought. writeTranslation opens its file with QIODevice::Text, and on Windows that turns line feeds into CRLF. The shared helper writes raw bytes, so translations will be UTF-8 with no byte-order mark and plain LF line endings on every platform. Players read LF subtitles without trouble, and the output becomes consistent, so I'll note this in a comment instead of adding a text-mode flag.

Other pieces have to change alongside. The header needs <functional> and the saveFile declaration. The source file probably needs the QtConcurrent and QFutureWatcher includes, and the build has to link Qt Concurrent, which I still need to check. Because the signals now arrive a little later, any test that checked for the saved file right after a network reply has to wait on the finished signal, so I'll look over the download and translate tests. Those tests should pin down that a successful save still emits the output path and that the file content is byte-identical.